When the cloud service starts in a spool folder it cannot write, such as a read-only mount, the upload copies left there by a killed service cannot be deleted, and nothing reports this. The start report should say how many copies remain, why they could not be removed, and that they stay until the service is started again in a folder it can write.

At start, CloudService::start calls removeUploadLeftovers on the spool folder, but only when spoolDir is set. If the returned count is nonzero, it adds a line to the report. The helper counts only the copies that unlinkat removed. A failed unlinkat is skipped silently, so on a read-only folder the report is empty, as if nothing had been left behind. I will give the helper two out-parameters: `kept` counts the copies it could not remove, and `why` holds strerror(errno) for the last failure. The other option is to return a struct, but out-parameters keep the call short and cover both outcomes. The helper resets kept to zero first. It also returns early if the folder cannot be opened, so a missing folder still produces nothing.

In start I will add a second report line whenever kept > 0. It names the folder and the reason, and it is independent of the removed line. The header comment needs updating to match. The existing start-up test's read-only case should gain a planted qvupload copy. It should then expect the new line with "(Read-only file system)" and the folder path substituted in, alongside the message it already checks for.